The program's own colouring breaks under a dark desktop palette. Blue and red frame captions and coloured verdict labels can become unreadable on the dark window colour, and boxes with set light backgrounds can end up with light text. Every text the program colours should stay readable on a dark desktop, and a test should check this on what the windows actually paint.

In the info popup, the value box in the popup that shows an "mm" unit gets its white background by hand. It turns on auto-fill, copies the palette, sets Window to white and writes the palette back. The same four lines appear in the popup window setup, the database file labels and the dialog window background. Under a dark palette, the text colour these widgets inherit is probably light, so a fixed white box can hold nearly white text. The fix belongs in one place: a shared colours helper, where filling a background can also choose ink that stays readable on it. Each of these places then calls colours::fill with its colour and keeps no local palette code. In this file that is a single call with Qt::white, plus the colours header include.

The neighbouring fixes use the same helper. readable_on picks the text colour for the about labels and the bracket verdicts, and caption_rule builds the blue and red frame-caption rules. The test sets a dark Adwaita-like palette before any window is built, then grabs each text's area. It takes the most frequent pixel as the background and the highest-contrast pixel as the ink, and asserts that the contrast between them is high enough. The white value box here should be one of the areas it measures.